The TDB lookup tests are too weak to catch real mistakes. The test that reads the product code and family ID always gets a full header, so it never shows that a seven-byte file is enough. The random family ID test runs only 20 times, so an off-by-one at either end of the 2143–8142 range would almost never show up. Both tests should be tightened.

The test that reads the product code and family ID writes the whole header that tdb(0x40, 0x9C, 0xBC, 0x04) builds. It expects "40000" and "1212" and locked fields. A neighbouring test already covers a short file that leaves the fields alone. Between them they do not fix where the boundary lies. I will write only the first seven bytes, with substr(0, 7), and a short comment saying seven are enough. Then a reader that demands more than it uses fails this test.

The two-file test checks that every fid falls between 2143 and 8142, but it does so over only 20 draws. Over a range of about six thousand values, a generator that can reach one past either end almost never does so in 20 tries. I will raise the loop to 20000. At that size, two separate EXPECT_GE and EXPECT_LE calls would be clumsy. A failure would name the value that broke the range. So I will use a single EXPECT_TRUE on the closed range and stream fid into its message. The checks after the loop stay as they are: the kMultipleTdb message and the empty product code.